The settings and text fields the field checks read have cryptic abbreviated names. Settings include ChkChrEr, ErInNum, Table1 and DtIsLess. Texts include O33, O38, O39, O40 and O83. Types include TCheckResult, TFldEntry, TSettingsSnapshot and TCachedTexts. Anyone writing or reading a test has to look up what each one means. We want descriptive names that say what each flag, error code, limit, recoding table or report text does. Behaviour must stay exactly the same, and the tests and benchmark need to read clearly.

The check engine's pass state has names that carry almost no meaning. O40, O39, O33, O38 and O83 are report-line templates. O40 is the field heading and O39 the shown value. O33 is used for a faulty value, O38 for the hex code, and O83 is set equal to O33 in the report-line test fixture. The flags have the same problem. ChkChrEr and ChkChrEr2 switch the NUL and control-character checks on, and ErInChar and ErInChar2 give their codes. Table1 and Table2 are recoding tables. DateLess and DateMore are date limits, and DtIsLess and DtIsMore are the codes for dates outside them. The tests already need comments such as "Table1 may leave a control byte behind" to explain themselves.

I will rename these to descriptive names that follow the existing meaning one-to-one. ChkChrEr becomes checkNulCharacters and ErInChar becomes nulCharacterCode. ErInNum2 becomes emptyNumberCode, since ChkNmErr2 gates empty numbers. O39 becomes shownValue and O33 becomes faultyValue. I will also rename the types: TSettingsSnapshot to PassSettings, TCachedTexts to PassTexts, TCheckResult to CheckResult, TFldEntry to FieldEntry and THdrState to HeaderState. I am choosing a straight rename and not a regrouping into nested structs. Code and tests set many fields in chained assignments, so a flat rename keeps every call site mechanical and easy to review. The fields on CheckResult and FieldEntry (ReportLine, NewValue, Code, Name, Type) stay as they are.

The risky part is getting the mapping exactly right where names are paired. InfFmtNum becomes alignNumbers, AfSuplMsg becomes showExplanations, ErCdDtNull becomes emptyDateCode and ChkDcErr becomes checkDecimalPlaces. If I swap any of these, tests could still compile and silently test something else. Some header include probably also changes, since the benchmark will include the engine header rather than the old TCmpDbfG one. Everything outside these tests that uses the old names needs a look: the engine sources, settings loading and the message catalogue all need the same rename.

No behaviour changes, so the existing tests are the pin. The expected report-line strings must stay identical. Examples are "<^N>  1 FLD        C    3^>a?c       a c|61<^M>00^>63" and the highlighted trimmed value. The random-bytes test must still loop over the same twelve flags. The benchmark should keep setting the same codes and date limits it sets today.